Searches and other full passes over a large card archive are slow. Today every pass copies each record out of the file and walks the whole archive on one thread, so a machine's second core sits idle. Large archives should be passed over faster. The lists and totals must stay exactly what a single pass in file order gives, and must stay correct while other processes write cards.

Today the Archivio header offers reads that copy records into a caller's buffer, and ScorriArchivio, which hands the callback one TScheda and its position at a time, in order, on the caller's thread. Two costs follow: every record is copied, and only one core does the work. I want two things in the header. The first is a member that walks a range of records in blocks read in place, mapping the file's pages, each block under the same read lock leggi() takes, so a writer never shows a half-written card. The second is a free function that cuts the archive into runs of consecutive records, one thread per run with the first on the caller's thread. The callback gets the part index, a block and the position of its first record.

Edge cases. A mapping can be refused, so I fall back to copying. The file can end before the range does, and the visit should then fail. Small archives should not start threads, so they go in one part. A part that returns false stops only itself. The callers that gather rows and totals have to keep one partial result per part and join the parts in file order, with totals summed in that order. A test should check that a two-part pass on an archive of more than 2×8192 cards matches a single pass, and that searching still works while another thread writes.